The balance slider on the main window has no test around its drag and reset behaviour. Dragging the thumb fully to one side should push the balance to its end value, store it in the configuration and report it in the status line. A right-click on the thumb should return it to the centre and show that in the status line. Without a test, a regression in this path would go unnoticed.

The main-form tests already check that checkboxes flip their settings. The balance slider, GUI.Main.Balance, is a TKSSeekBar whose thumb is the imgBalanceBar image over imgBalanceBackground. The thumb only lands at its proper place after it is positioned for the current value. So I set Min 0, Max 200 and Value 100, then call SkinPlaceSeekBarThumb with the GUI, the background, the bar and the seek bar. That needs the skin elements header, and it means the press starts at the real thumb centre rather than wherever the image happens to sit. I want to go through genuine mouse events instead of setting Value by hand, because the behaviour that matters is the drag handling on the thumb widget.

For the drag I press at the thumb's centre and move and release one full background width to the right. That is far enough to clamp at the maximum whatever the thumb's start offset. The test should pin three things: balance.Value reaching 200, Config->Balance following it, and main->StatusText() reading "[ Balance Right 100 % ]". Then a right-button click at the thumb's centre should reset Value and Config->Balance to 100, with the status "[ Balance Center ]". Re-reading imgBalanceBar's rect for the click keeps it on the thumb after it has moved. The exact status strings depend on the default language texts. If they differ, the expectations need adjusting, not the code.